When a download goes to a folder the user picked and that choice is not a local folder, such as a web address, the files are quietly written into the program's working directory. Each file should fail with a file error instead, and nothing should land anywhere else.

A non-local URL probably turns into an empty string when it is converted to a local path. `writeUnique` then builds a `QDir` from that empty folder, and `QDir("")` means the current directory. `filePath` yields a bare name, and the file gets created in the working directory as if nothing were wrong. I could check `isLocalFile` in each caller. Guarding inside `writeUnique` covers every caller at once, so it rejects an empty folder up front. It returns an `Error` in the QFileDevice domain with `OpenError` and the message "Not a local folder", which fits the existing "Error Domain=QFileDevice" lines that a failed folder write already prints.

While I'm at it, the `WrittenFile` struct goes away and `writeUnique` returns `std::optional<Error>`, just like `writeWhole`. Then both fit the `write` callback of the new shared `fetchFile` helper. Callers that read `.path` or `.error` need a look; probably none need the path. The header comment changes to match. The folder test becomes data-driven, with a missing local folder and an https folder. Each row expects two QFileDevice errors, an empty test folder, and an unchanged working directory.